In the report window, a server entry or company name that is not plain ASCII does not reach the database connection intact. The server entry and the company come from the server list file and the command line as file-system text, but the window turns them into display text and back before it builds the database name. Bytes that do not survive that round trip are changed. Saving the report configuration also swallows failures: if the save is refused, for example because another program changed the record, the panel closes as though the save worked. The window should connect with the exact names and should report a refused save.

Today FormCreate fills the Servidor combo with ToQString of each entry from the server list, and FormActivate does the same with the server given on the command line. FormActivate also puts the company into Cia with ToQString. CiaExit then reads both back with FromQString and passes them to app::ReportDatabaseName. So the database name is whatever the display conversion gives back. These strings are file-system text, so for entries that are not valid in the display encoding the round trip is lossy, and the connection points at the wrong file or server path.

For the server I want the combo item to carry the original bytes as item data. The displayed text then no longer decides what gets connected. I'll add an AddServer helper that adds the item with platform::FileNameToQString for the label and a QByteArray of the entry as user data. Both FormCreate and FormActivate will use it. A ChosenServer helper reads currentData. If it holds a QByteArray it returns those bytes. Otherwise it falls back to converting currentText with platform::FileNameFromQString. The fallback covers an item without data, and an empty combo, where I expect currentData to be invalid and currentText empty, so it yields "". I could instead convert the label back with FileNameFromQString. Storing the bytes is better because it does not rely on the conversion being reversible for every entry.

The company is typed or edited in a line edit, so there are no stored bytes to keep. The user's text is the truth there. I'll convert it in both directions with the file-name helpers: FileNameToQString when FormActivate fills it, FileNameFromQString when building the database name. The emptiness check can test Cia->text() directly. The status message stays program text through FromQString, because it is only shown. User name and password stay on FromQString, since they are not file-system names.

SpeedButton5Click currently ignores the return value of CConfrep->ApplyUpdates(0). I'll treat a result above zero as failure. I take the first entry of ApplyErrors() as the reason, or a generic "The configuration was not saved" when that list is empty. The dataset still gets closed and the panel hidden as before. Then DatabaseError is raised so the general error report shows it. I capture the reason before Close(), because closing may clear the error list. I still need to check what ApplyErrors holds after a refused apply.

The header comments need updating: the new private helpers, and the save button now raising the apply error, such as "Record not found or changed by another user". Other places that build messages from file names, like the password-file error, get matching treatment elsewhere.

Tests should pin several things. A server entry with bytes that do not survive display conversion must still produce a ReportDatabaseName containing those exact bytes. An empty server list must yield an empty server. The company from the command line must round-trip through Cia unchanged. A save refused by a concurrent change must raise the recorded error, and the panel must be hidden afterwards. A successful save must raise nothing.